When the daemon stops, it stops its terminals and then goes away at once. A client attached to a terminal stream loses the connection instead of being told that its terminal ended. The daemon should give those streams a short, bounded chance to send the terminal's end before it exits.

Today run_stop_sequence calls stop_terminals when there was no handoff and then moves straight on. Nothing knows which serve_terminal_stream tasks are still running, so the end frames they would send can be cut off. The worker already handles the same problem for its client connections with OpenConnections, a small counter built on a condition: an Entry counts a connection, and all_closed waits for zero. I don't want a second copy of that, so I move it into a shared async::ActiveCount, with Entry and none_active. The worker's ClientContext, accept_connections, serve_client and let_clients_finish then switch to the shared type. DaemonState gets a terminal_streams counter that is never replaced, and serve_terminal_stream holds an Entry for its whole body.

The wait covers only the path with no handoff, because after a handoff the streams belong to the next daemon. It is bounded: I race none_active against a two-second sleep, so a stuck stream cannot block shutdown. A test should attach a client, stop the daemon, and check that the client sees the end rather than an abrupt close. It should also check that shutdown still finishes within the bound when a stream never ends.